When the player is started with a file while another instance is already running, this start hands the file to the running instance and exits. Even so, it has already begun opening that same file in the background during its own startup. A start should open its file only once it is known that this start will play it. Otherwise a start that is about to quit does useless and possibly conflicting work on a file that another instance plays.

Right now `CodecPreload::Run` loads the codec libraries and calls `StartEarlyOpen` as soon as they are loaded and a file name was given. This happens before `FcInit`, and well before `RunPlayer` settles the one-instance question. A later start that forwards its file and then calls `Abandon` has therefore already started opening it. `ToolkitStarted` is the only gate the thread waits on, and it comes too late to hold back the file open. My plan is to add a second, earlier gate on the same mutex and condition variable. The thread runs `FcInit`, blocks until the file may open, then does the early open, and only then waits for the toolkit as before. `RunPlayer` opens this gate right after the branch that abandons and returns. `ToolkitStarted` opens it too, so that reaching the toolkit never leaves the file gate shut. I also want a query that reports whether the thread is actually blocked there, in the same way `WaitsForToolkit` does for the toolkit gate. It is true only if the gate was still closed when the wait began.

The risk is a hang. The new wait's predicate looks only at the file gate. I still need to check that `Abandon` wakes this wait and lets the thread finish, because otherwise the destructor's `Wait()` could block forever on a start that hands its file over. A test should cover three cases. A forwarding start never opens its file. A playing start opens it only after the gate opens. The blocked-state query reports true while the thread waits.